The dialog tests swap in fake colour choosers and fake dialog runs by setting global hooks, such as `ChooseColorHook` and each dialog's static `ExecuteHook`, and clearing them by hand afterwards. When a test stops early, for example because an `ASSERT_TRUE` fails or an exception is thrown, the hook is never cleared. Later tests then get the wrong answers or call into lambdas whose captured state is gone. Fakes for the colour chooser, the font chooser and dialog runs should last only for the scope that sets them, nest cleanly, and always be undone so one failing test cannot disturb the next.

Today the `Spust` helper assigns `Dialog::ExecuteHook`, calls `d.Execute()` and sets the hook back to `nullptr`. The tests set `ChooseColorHook` around a few clicks and clear it at the end. In `CancelLeavesTheRecordAndColoursComeFromTheColourDi…` the reset comes after two `ASSERT_TRUE(Effects(...))` calls. An `ASSERT_TRUE` returns from the test body when it fails, so the global keeps its lambda into whatever test runs next. The same holds in the gradient test, and for any exception thrown inside `Execute`. The restore only works if nothing goes wrong, which is exactly when it matters least.

The fix is to stop reaching into globals and go through a dialog service. Production code already goes through `SluzbaDialogu()`: `ChooseColor` becomes a call to `VyberBarvu`, and `TqxSelectTextEffectsDialog::Execute` runs the form through `SluzbaDialogu().Spust(form)`, so the static `ExecuteHook` and `ChooseColorHook` disappear. On the test side, a `FalesneDialogy` object installs itself as the service while it is in scope and puts the previous one back in its destructor. Stack unwinding and early returns then restore things for free. I could wrap the existing hooks in a small RAII guard instead. That would still leave one static per dialog class plus separate colour and font globals, and every new dialog would need another one. One service with `Na<Form>` for dialog runs and `NaBarvu`/`NaPismo` for the choosers covers them all.

In this file, `Spust` declares a local `FalesneDialogy`, registers the step-then-click callback with `Na<Form>`, and returns `d.Execute()`. The manual cleanup goes away. The colour fakes become `barvy.NaBarvu` on a fake that lives for the test body. Nesting is the subtle part. The `NaBarvu` answer is set on an outer fake, while `Spust` pushes an inner one that only knows about the form. The inner fake must hand colour requests it has no answer for on to the one below it. Otherwise the shadow colour would reach the real `QColorDialog`. Reassigning `barvy.NaBarvu` between the two calls also has to take effect, so the fake should read the member when the chooser is called, not copy it at setup.

Other places have to follow. `Spust` is shared by the gradient dialog, so its `Execute` probably needs the same service route. `VyberPismoHook` and `TdlgParametryProstredi::VyberBarvy` go too, and their tests move to `NaPismo`/`NaBarvu`. The MessageCatcher-based fixture now answers colours and fonts itself. Other tests that still assign the old hooks will no longer compile, which makes them easy to find.

The service tests should pin down three things. A fake installed in a body that throws is gone afterwards, and the same service object is back in place. The next message box goes to whatever is current then, not to the dead fake with its dangling counter. Nested fakes answer from the innermost one that knows the request.